"Save skin as" currently deletes the destination file before copying onto it, and it never checks whether the copy worked. If the copy fails, the old file is already gone. The global settings still get switched to point at the new name, so they can end up naming a skin that was never written. A failed save should keep the existing file, report an error, and leave the current skin and the global settings as they were.

Today TForm1::SaveSkinAsClick resolves the current SkinFile and the chosen target. When the source is a file, it calls QFile::remove on the destination and then QFile::copy, and it ignores both results. It then writes the target into the SKIN section of GLOBAL.INI anyway. The data-folders code already has a private copyFile that goes through QSaveFile, so a failed copy keeps the file it replaces. I'll move that helper out of the anonymous namespace as copyFileReplacing, declare it in the header with a comment, and use it here instead of writing a second copy routine. pickInto keeps using it under the new name. When the copy fails I throw Error with "Unable to write to" plus the destination, before the settings are touched. That way SkinFile and GLOBAL.INI keep naming the old skin. QFile is no longer needed in this file. The case where the source is not a file is unchanged.

The test needs a copy that reliably fails. I'll make a directory at SOL_INI/Inverno.ini and choose it as the answer, so the save cannot commit over it. The test checks that SaveSkinAsClick throws Error, that SkinFile is still "SOL_INI\SKIN.INI", and that GLOBAL.INI's SKIN/FileName still reads the same.